Several GUI tests repeat the same steps to reach the line edit the user types into, whether the field is a plain line edit or an editable combo whose inline completion must be switched off. Each test should reach that edit the same way, so that a completer cannot slip extra text into a test.

Right now two slots in this test file each run the same block. They cast the found widget to QLineEdit. If it is a QComboBox, they clear its completer and take the combo's lineEdit(). Another test file has a local editOf that skips the setCompleter(nullptr) step. One of its callers adds that step by hand and the other does not, so the same kind of field is handled in three slightly different ways. The cause is plain duplication, and the missing completer reset is where it hurts: inline completion can append text and break the expected result.

I am moving the logic into one inline helper, EditOfField, in the shared header that defines EditWay. That header now needs QComboBox included. The helper always turns off completion for combos and falls back to qobject_cast<QLineEdit*> for everything else. I prefer this to keeping editOf and adding the completer step there, because a local helper cannot be shared across test files. One edge case stays: a widget that is neither type gives nullptr, as before. With the helper in place, the existing tests that set text and a caret in combo fields should give the same results in every file.